Each time the task's current request, original request or response is read, the whole object is copied, headers and all. A client that reads them often pays for this again and again. Every delegate event also takes a hop to a separate delegate thread, even when the delegate only reposts the event to its own queue. The wish is cheap, stable access to requests and responses, and a way for such forwarding delegates to skip the extra hop.

Right now the task interface returns URLRequest and std::optional<HTTPURLResponse> by value from currentRequest(), originalRequest() and response(). Every call copies the whole header map. The exchange keeps its request and response by value, so there is nothing to share. I'll return std::shared_ptr<const …> instead and state that a request or response, once handed out, is never changed. Then a caller can keep the pointer and compare by identity. An absent response becomes a null pointer rather than nullopt. Callers have to follow. The fake task in the tests and STHTTPRequest both need updating. STHTTPRequest can remember the response pointer it last took, so when completion brings the same response it got in didReceiveResponse, it skips copying the fields again. That cache must be cleared whenever a new request starts, asynchronous or synchronous.

On delivery, SessionImpl::deliver always posts through Engine::shared().deliver to the delegate thread. I'll add a virtual on the delegate, defaulting to false, that lets a delegate say it only forwards events and never blocks. The session reads it once, at construction. For such a delegate, events run directly when already on the I/O thread, or are performed on it otherwise, so their order holds. deliverInvalidation runs with mutex_ held, so it must always be queued and never run inline. Tests should pin down event order and that invalidation still comes last.